The locking helpers in namespace kv offer only a spin-style lock built on a volatile LONG flag. Code that needs exclusive access to shared state for a whole scope, without spinning and without allocation, has no RAII way to hold a Windows slim reader/writer lock. Please add one.

Today the header's only helper is a class built around a volatile LONG held_ flag, probably a spin or interlocked guard. That fits very short critical sections, but it is a poor fit where the holder may block or run longer. Callers that reach for a raw SRWLOCK must pair AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand, and an early return or exception can skip the release. A statically initialised SRWLOCK_INIT lock needs no set-up and never allocates, so it suits globals touched early or in constrained paths.

I am adding a small scope guard that keeps a reference to the caller's SRWLOCK. It acquires exclusively in a noexcept constructor and releases in the destructor. I delete copy to rule out a double release. I cover only the exclusive side, because that is what is needed now; a shared variant can follow. SRW locks are not recursive, so re-entering on the same thread deadlocks, and the comment should make that plain. The call sites that use this still need a look. A test should show two threads serialising through the guard, and that the lock is free again after a scope exits early.